When a large text capture is still being prepared on the capture worker and the store is torn down, teardown waits for the whole capture to finish. With megabytes of text, each stage can take a good part of a second. Teardown should wait for one stage at most. A capture stopped this way must leave no row in the library file, and no partial one either.

Today the store probably runs all the work for a large capture as one uninterrupted job on the capture worker, inside its own queue code: the similarity scan, stamping the id and creation time, building the search and near-duplicate entries, reading the markers and writing the row. Nothing in that job checks whether anyone still wants the result, so a store going away blocks behind all of it. I am moving the queue out of the store into a separate queue with a host interface. The worker-side job also needs its own function that takes a CancellationToken, so it can be unit-tested without a store.

The new function makeCaptureReady checks the token before preparing and after each costly step. The similarity finder it passes to prepare also gives up once cancelled. The row write comes last and runs only when a writer exists and the token is still clear. A cancelled capture therefore never touches the file, and one caught at a check before the write returns a default (Nothing) PreparedCapture. I prefer this to rolling back a row already written, which is more work for the same guarantee. Non-text kinds return right after stamping, with no entries. The header needs the token include, QList, and a forward declaration of CaptureRowWriter.

Tests should pin down four cases:
- A token cancelled before the call yields Nothing and the writer is never called.
- Cancelling during prepare also yields Nothing.
- An uncancelled text capture carries its id, createdAt, both entries and the writer's result.
- A null writer leaves written unset.